The page being viewed is currently stored on the book model itself. The book document therefore carries view state that has nothing to do with its content. The album view follows that index through the book, so it has to reconnect to it every time the book changes. The viewed page should belong to the editing session for the open book. The album strip should still highlight the current pair and scroll to it whenever the page changes, whether by page keys, by Home and End, or because the shown page was deleted.

Today AlbumView wires up page tracking in OnBookChange. It connects Book::pageIndexChanged to a lambda that calls OnPageIndexChange and then ShowCurrentPair. Both of those read the position from mBook, through GetLeftPageIndex and GetPageIndex. The other views are moving the position onto BookSession: PageView, BookView and the key tests now read the page indexes from the manager's Session() and listen to BookSession::pageIndexChanged. The album view has to follow, or it will stop highlighting and scrolling once the book no longer emits that signal.

The session outlives individual books, because it is detached and re-attached per book. So I connect to mBooks->Session()'s pageIndexChanged once, in the constructor, inside the existing mBooks check. I don't put it in mBookConnections alongside pageAdded and pageDeleted. Reconnecting on every book change would gain nothing, and it would risk duplicate connections if the replacement logic ever changed. Both handlers now read mBooks->Session(), so each guards on !mBooks as well as !mBook. I keep the mBook check because the highlighting and scrolling are only meaningful while a book is loaded.

There are edge cases to consider. On detach the session resets its index to 0. A deletion that removes the shown page makes the session call ShowPage on the new last page, so the album should get its signal through the session rather than from the book. ShowCurrentPair still returns early while the scroll bar is hidden. A test should check two things: that calling ShowPage on the session moves the album's highlighted pair and scroll position, and that switching books does not leave the album following a stale source.